The manifest decoder matches its JSON members by hand. It pairs a list of key names with numeric positions in a callback, and it builds each "manifest: …" error message separately at every level. This duplicates the launcher's other record decoding, and a new field could easily be wired to the wrong index. I want manifest decoding to go through the shared table-driven record decoding, as the rest of the launcher does. It should still reject the whole manifest when any value has the wrong type. Each error should say "manifest:" once and name the offending field by its lowercase name.

Right now `decodeManifest` and `decodeEntry` each call `forEachRecordMember` with a list of keys and a lambda. The lambda switches on the field's position: 0 for name, 1 for size, 2 for sha256. `decodeText` and the inline size check each format their own message, for example `manifest: "size" is not a whole number`. `decodeFiles` and the "not an object" path format theirs too. So the "manifest:" prefix is repeated in four places, and the mapping from key to member depends on list position, which breaks silently if someone reorders the list.

The codebase already has a declarative form: a constexpr array of `RecordField<T>` entries, each a key plus a decoder, walked by `decodeRecord`. I'll describe entries with `refuseWrongType<&manifestEntry::Name>` and the same for Size and SHA256. As I understand it, that policy fails on a mistyped value rather than skipping it. That is the point of the comment I'm adding, because the launcher's own settings tolerate bad values while a manifest must not. For "files" I keep a custom decoder. `decodeFiles` takes the key, the value and the whole `manifest`, so it fits the field signature and names the key in its own message. It still treats null as absent. It still decodes into a local vector and assigns `decoded.Files` only after every element succeeds. Inner messages drop the prefix, and `decodeManifest` adds "manifest: " once when `decodeRecord` refuses. The top-level "manifest is not a JSON object" message stays as it is.

I could keep the lambdas and only centralise the prefix. But the positional indices are the real hazard, and a table makes each key sit next to its member. I still need to check a few things against `decodeRecord`. Keys should match case-insensitively, with the later of two equal keys winning, as the existing LaterKeyOfOneFieldWins test expects. Error text should use the table's lowercase key, so `{"FILES":7}` reports `"files"`, not the spelling in the document. A null member at any level should still count as absent.

A test should pin the exact message for each failure path. That covers a non-array "files", including one with an upper-case key, and a non-object entry. It covers each wrong-typed entry field, including a case with two bad fields so the reported one is fixed. It also covers a body whose top level is not an object. Each message but the top-level one should start with "manifest:" exactly once.